The text-cache benchmark no longer tells us what we need to know. It builds one 300-page document and runs `pdftotext` as a separate benchmark, so the two figures are never compared directly, and whichever runs second gets a warm page cache. It does not build pages the way the cache generator now does, as one run that keeps the document open. It also covers no encrypted file and no larger book. I want our time set against `pdftotext` on the same file, in the same run and under fair conditions, and reported as a ratio (aim: at most 1.5). It should cover a 300-page document, the same document with AES-256 encryption, and a 2,000-page document.

At present BuildTextCaches pauses timing, clears the caches of the 300-page file, then builds pages 0 to 299. Each page is a fresh PDFPage with no surrounding run, so every build opens the document and reads its fonts again. PdftotextSameFile is a separate benchmark that runs `pdftotext -q` on the same file for three iterations. Comparing the two means reading two rows by eye. Those rows also come from different moments, and one of them may have found the file already warm in the kernel's page cache.

The build run is what changes the picture. A PDFPage::BuildRun keeps the document open and shares fonts by dictionary identity across the pages of one file. The cache generator will build a book inside such a run, so the benchmark has to do the same, or it measures a path nobody takes any more. I'll put the loop in a small helper, buildAll. It holds a BuildRun for the path, builds every page, counts the ones that succeed and adds up the text sizes.

For fairness I'll merge the two benchmarks into one and time both sides myself with steady_clock, summing milliseconds into ours and theirs. The order alternates: even runs do ours then pdftotext, odd runs the reverse. Each side therefore goes first half the time, and the warm-cache advantage cancels out over the four iterations. Four is chosen because it is even, so the alternation balances. The benchmark needs UseRealTime, because pdftotext runs in a child process through std::system and CPU time would leave it out. Clearing caches now happens outside both timed spans, so the pause and resume calls are no longer needed. The reported counters are per-run averages, ours_ms and pdftotext_ms, plus ratio, which is ours over theirs and guarded to 0 when theirs is zero. Characters are divided by the number of runs rather than by state.iterations(), with std::max guarding against zero.

The documents become a benchmark argument. 0 is the existing 300-page join, 1 is that file encrypted with `qpdf --encrypt '' owner 256` (empty user password, so both we and pdftotext can open it), and 2 is a 2,000-page file. The 2,000-page file is seven full English copies plus pages 1-173 of an eighth, assuming the page counts work out as the comment says. Home gains docs300aes and docs2000, and any qpdf failure sets the same "qpdf failed" error. The page count comes from PDFData::getNumPages instead of a hard-coded 300, so the new documents need no special cases. documentOf falls back to the 300-page file for unknown arguments.

One edge case: if pdftotext fails, SkipWithError is called, but the lambda does not leave the loop. The timing still accumulates, and the skip mark is what tells the reader the numbers are void. The encrypted case matters because decryption cost may change how much a kept-open document saves. The 2,000-page case matters because the run's font map is capped at 4096 entries and is cleared beyond that. A long book is where any per-run growth or reset would show.

Correctness of the run itself, meaning per-page fonts under the same resource name, nesting, a file replaced mid-run, and builds after the run ends, belongs in the text-cache tests rather than here. The benchmark only has to report the pages built, so that a silently failing build cannot look fast. The counter "pages" is set from the last run's built count for exactly that reason.